A few lines in the sources run past the project's column limit. One example is the page construction in the auto-select upload test. Another is the write loop in its memory helper. Others are spread through the form, grid, layout-saving and upload-runner code. These long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

In the AutoSelectMainUploadTest fixture, Upload builds a TAutoSelectMain from a PageSetup of the settings and asl files plus the bench's services and runner, all in one expression. That expression is wider than the column limit. Memory has a one-line for loop that fills the address map from Writes(), stopping at the accepted count, and that line is too wide as well. Nothing here is wrong in logic. The only problem is line width, and I assume the limit is set in the project's formatter config, which I still need to confirm.

I'd rather let the formatter's own wrapping decide the break points than hand-pick them. That keeps the layout the same as in the other files I'm touching alongside this one, such as UploadRunner, SaveGridLayout, applyLayout and the damaged-file test. The loop body moves to its own line, still with no braces, so the meaning stays exactly the same. There's no new behaviour to test. Building and running the existing upload tests unchanged is enough to show nothing shifted.